The FnRef header's formatting doesn't match the project's clang-format style. Access specifiers sit at column zero instead of being indented, and the constrained constructor's requires-clause is laid out differently from what the formatter produces. Reformat it so format checks pass. Behaviour should not change.

FnRef<R(Args...)> is a non-owning callable reference. It stores a type-erased object pointer and a trampoline function pointer, and its constructor is constrained by a requires-clause. Right now `public:` and `private:` start at column zero. The requires-clause is on its own indented lines, and the constructor declaration follows on a separate line. The configured formatter probably wants access modifiers indented by two spaces. It also probably keeps the requires-clause attached to the declaration, so `FnRef(F&& f)` ends up on the same line as the closing constraint, with `noexcept` and the NOLINT comment pushed to the next line. The likely fix is simply to run the formatter rather than hand-tune the layout, so the file stays stable under future format runs.

The one edge case is the NOLINT comment. It has to stay on the constructor's declaration so the implicit-conversion lint is still suppressed. I should check that it still lands where the linter expects after the move. Nothing semantic changes: the constraints, `noexcept`, the member initializers and `operator()` are identical. No new test is needed beyond confirming that the existing build, lint and format checks pass.